When a key-binding file is bigger than the read limit, the report says only the first 4 MiB were read. The key table that follows then looks like the file's final bindings, and it is not. A line later in the file could rebind them. The report should say, right under the table, that the keys are as the first 4 MiB set them. A file of exactly the limit should not get that note.

FinishKeyFileCheck builds the report in a fixed order: the key table from KeyTable(check), then any finding lines, then the verdict. When the read stops at the limit, check.readLimitReached is set. The intro text already says only the first 4 MiB were read, but the table gives no hint of it. Someone reading the bHandBrake row has no reason to think a later line might change it. I will append a wrapped note from a new PartlyReadText straight after the table, only when readLimitReached is set. It goes there rather than in the intro so it sits next to the values it qualifies. Wrapping it with WrapForConsole keeps it consistent with the other prose.

The existing test that reads a file of exactly the limit should now also check that the note is absent. For the file one byte longer, the test should check that the note comes on the line right after the last table row, "bHandBrake      101 (Num 5)". That pins both the wording and where it appears.